When a reports folder has no stylesheet, the program copies the one it ships into that folder so the reports look the same offline. Today every run uses the same temporary name for that copy. When two runs start together, one can delete or rename the other's half-written copy, and the folder can end up with a broken stylesheet or none at all. Each run should put a whole stylesheet in place, whichever finishes last. A failure here should stay silent and should not change the run's result.

ProvideStyleSheet returns early if the target already exists or the source is missing. Otherwise it copies the source to a temporary file named after the target plus ".tmp" using PlatCopyFile, then moves that file into place with PlatRenameReplace, and deletes the temporary if either step fails. The temporary name is fixed, so two runs work on the same file. One run's cleanup can delete the other's copy while it is still being written, or rename it into place before it is whole.

The file helpers now offer SaveFileQuietly. It writes through a temporary file owned by that one save and renames it over the target only when the bytes are complete. It shows no message and sets no result code, which is right for something as optional as a stylesheet. SaveFile would report an error and set the file-error result code, and a missing stylesheet should not fail a run. There is no helper that copies a file through a temporary of its own, so I read the source into memory first. A stylesheet is a few kilobytes, so ReadSmallFile refuses anything at or above 1 << 24 bytes. It loops on PlatReadFile and treats a read of zero bytes before the end as a failure, so it cannot spin. It closes the file on every path, and a source that cannot be read simply provides nothing.

The PlatFileExists check can still race, but every writer now renames a complete file over the target, so the last one to finish wins. A test should check that the stylesheet appears in a folder that lacks one, that no temporary file is left behind, and that a failed read or save produces no message and leaves the result code unchanged.